A small metafile can ask for far more drawing than its size suggests. A WMF with a pen 32767 units wide, or a file of up to the metafile size limit filled with rectangles, polylines, texts or millions of points, can keep the decoder busy for a very long time. A PNG can also hide megabytes of text chunks, or image data that inflates without end. Such pictures should be refused quickly with a clear message, "メタファイルの描画が画像の大きさに比べて多すぎるため読み込めません" for metafiles. Ordinary pictures, including those with huge pens, must still decode as they do now.

Today the picture decoders limit the input mainly by byte count. A metafile may be up to tf::MaxMetafileBytes, and libwmf runs under a memory budget. Neither limit bounds the work a file can demand. The gd device that libwmf draws into renders every call pixel by pixel. It paints a thick pen as a brush image stamped at every pixel of the line, so a polyline of a hundred points with a 32767-wide pen costs enormously more than its few hundred bytes. The same is true of a 16 MB stream of rectangles or polylines, and of an EMF with millions of points.

A timeout would not be reproducible, and tightening the byte limit would not help, because the problem is the ratio of work to picture size. So I count the cost before the work is done. I intercept libwmf's function reference: every drawing entry, including floods, pixels, arcs, lines, polygons, rectangles, ROPs, bitmaps, text and region frames, gets a wrapper that estimates its pixel writes from the device's scale. The wrapper then forwards the call to the saved device function, or stops playback once the total would exceed a budget derived from the output size. Pens wider than the picture can be narrowed to the picture's size, since the result paints the same. That keeps a legitimate "giant pen" drawing cheap instead of refusing it. The counters go into a work record that the caller can pass in, so tests can read the units spent and the budget in force.

There are edge cases. libwmf widens the drawing bounds by the pen width, so with a 32767 pen on a 1000-unit line the whole picture is nearly one stroke. That must render, filling all but the rim with the pen colour (0x40, 0x00, 0x80), and stay within budget. Fills have to be counted too, or a flood-heavy file slips through. For EMF I only need the refusal message for now. The work accounting there may differ, so the budget checks in the costly-case test apply to WMF only.

PNG has a parallel problem. A background image can carry megabytes of text chunks in front of one pixel. Its IDAT data can also inflate far past what the declared pixels need. I plan a pre-pass that drops text chunks and refuses image data that inflates too far, with the message "PNG の画像データが画素の数に比べて大きすぎるため読み込めません". Bytes that are not a PNG, or that end inside a chunk, must be handed on unchanged, so the real decoder still reports its own errors.

Building these hostile inputs inline in the test would be unreadable. They go into a shared test-support header of shape builders: wide-pen WMF polylines, rectangle and polyline floods, EMF texts and points, a fluent WMF builder, and PNGs with text chunks or endless data.

The tests need to pin down several things. Each costly case stays under the byte limit, is refused with exactly the metafile message, and for WMF has a positive budget with units not past it. The wall.wmf and wall.emf fixtures decode, count more than half their pixels as work, stay within budget, and report the budget computed from their image size. The wide-pen stroke paints the pen colour at three interior points. The stripped PNG equals the plain one-pixel PNG and decodes to (200, 30, 40). The endless-data PNG is refused while its plain rows decode. wall.png, a 40-byte prefix and junk bytes pass through untouched.